The editor control reaches its shared highlighter through an intermediate link object. The edit core is given the link instead of the real highlighter, so code that drives the core needs extra setup just to attach a highlighter. I want the control and the core to work with the highlighter directly. It must still be dropped cleanly when the shared highlighter is destroyed first.

Right now the control holds a TVeHighlighterLink member. Highlighter() reads through that link, and SetHighlighter stores the value in it and passes the link itself to SetEditHighlighter. Because the core keeps the same link object, re-pointing it to a new highlighter does not look like a change to the core. That is why SetHighlighter has a special branch that calls HighlighterAttrChanged(true) when the link is already installed; without it the rescan would not run. Benchmarks also have to build a link just to attach a highlighter. I'll store a QPointer<TVeCustomHighlighter> instead. The header then includes the highlighter header rather than the link header, and Highlighter() returns data(). SetEditHighlighter gets the real highlighter directly, so a different highlighter is a different pointer to the core and the special branch goes away.

The QPointer also resets itself to null if the highlighter dies first. I'll still keep the destroyed connection: it clears the field and calls SetEditHighlighter(nullptr) so the core lets go as well. The destructor should go through Highlighter() to unhook the attribute event. Tests should cover three things: swapping between two highlighters triggers a rescan, destroying the highlighter before the control leaves both the control and the core with none, and setting the same highlighter again does nothing.